Saving a fiscal-drive report as text is slow on large reports, which can run to tens of millions of lines. Every date-and-time value is printed through the C locale's own date and time formatting and then converted from the locale's text into Windows-1251. Date and time fields appear throughout every document, so this cost is paid constantly. I want these values printed much faster. The saved text must stay exactly as it is today, in whatever locale the program runs.

Today `FormatShortDate` and `FormatLongTime` both go through `Format`. It takes the `D_FMT` or `T_FMT` pattern from `nl_langinfo`, runs strftime into a buffer, and passes the result through `LocaleToUtf8`. The report writer then converts that text on to Windows-1251. Doing this for every time-valued node means a libc call and two text conversions per value, all to produce a handful of digits. The value changes on every call, so caching the finished text would not help.

I will not hard-code a "dd.mm.yyyy hh:mm:ss" layout, because the output has to follow the locale. Instead I add `AppendNumeric`. It reads the locale's own pattern and writes the result straight into the caller's string, but only when every conversion is numeric: `%d`, `%m`, `%y`, `%Y`, `%H`, `%M`, `%S` and `%T`. The other characters must be ASCII literals. Anything else makes it return false, and the caller falls back to the existing formatting. That covers `%e`, month names, a trailing lone `%`, and non-ASCII bytes, which belong to the locale's code set and cannot simply be copied into the report. `%Y` is only handled for years 1000–9999, where strftime gives exactly four digits. On failure the string is cut back to its length at entry, so nothing half-written is left. `AppendShortDateNumeric` and `AppendLongTimeNumeric` expose this for the date and the time separately.

The text writer has to call these. If the date succeeds but the time fails, it must also undo its own partial output before falling back. A test should check, in the C locale and in a locale such as ru_RU, that the fast path gives byte-for-byte the same text as `FormatShortDate` and `FormatLongTime`. It should check that out-of-range years and non-numeric patterns return false and leave the string untouched.